The simulator runs scenario files and prints a text transcript, but there is no way to see what the simulated device actually showed while a file ran. When a scenario fails, or when someone wants to check a layout, they have only the transcript to go on. I want an optional command-line switch, `--screens DIR`, that saves a picture of each screen a scenario passes through into that folder. The pictures are named after the scenario file and numbered in order. It should combine freely with `--package`, and the usage and help text should mention it.

Today `main` handles arguments positionally. An argument count below 2 prints usage. Otherwise `argv[1]` is checked for `--help` or `-h`, then checked for `--package`; when it matches, `usePackage(argv[2])` is called right away and the scripts begin at index 3. That works for a single option but cannot take a second one or accept options in either order. `runFile` resets the music script and the settings app, then runs line by line, routing each line to the settings runner or the music runner. It has no point where the screen state gets captured.

I'll rewrite the option parsing as a loop that consumes name/value pairs while another argument follows. `--package` only stores the path, and `--screens` stores the folder in a file-level `screensFolder`. The first argument that is neither option ends the loop. If no argument is left, or the one left still starts with `--` (for example `--screens` with no value, or a misspelled option), I print the updated usage line and return 2. The `--help` check stays first and now also guards the argument count, because the old early test on `argc < 2` is gone and the check after the loop covers that case. The package is loaded only after parsing, with the same `LoadError` handling, so `--screens` may come before or after `--package`. Before any file runs, I create the folder with `create_directories` using an error code, and stop with exit code 2 and the error message on failure. That is better than letting every child process fail separately.

The recording itself belongs in the script layer, through a new screens header. `runFile` sets the recorder to the folder and to the scenario's stem, so the pictures can be named FILE-01.png and onward. It calls `recordScreen()` after each line that succeeds. Because `runFile` runs in a forked child, this setup is probably meant to happen per file, and the count probably starts over for each file. Without `--screens`, `recordScreen` must do nothing. That needs checking in the implementation, since the call is made unconditionally. Taking a picture only when the screen changes, so a file with many lines does not produce many identical images, is also the recorder's job. The help text in `scriptHelp` gets the new option and the naming scheme.

Tests should cover these cases. Options in either order parse. A trailing `--screens` with no value, or no scripts at all, gives usage and exit 2. A folder that cannot be created exits 2. A run without the option writes no files. A run with it writes numbered images named after the file stem.